When the copy step backs up an existing file, it moves the file out of its name into the backup folder before the new file is complete. If the process is killed at that moment (power cut, "End task"), the destination name is empty or half-written. Until the next run undoes the journal, the earlier version is broken. Every name in the destination should hold a whole file, either the old one or the new one, at any instant.

Today BackUp records a Replaced entry in the journal and flushes it, then calls MoveFileExA to move the file from its name into the backup folder. From then until the new member is fully written, the name holds nothing or a partial file. A run killed in that window leaves an update looking like a broken install. I want the backup to be a second name instead: CreateHardLinkA into the backup folder keeps the old file at its own name, and the complete new file later replaces it. Copying the file into the backup would cost space and time, which the header comment rules out, and a hard link on the same volume keeps bytes, attributes and times just as the rename did.

A file that is read-only, hidden or system can't simply be replaced by the new one, and some volumes don't support hard links, so in those cases I still fall back to the move. Because the link succeeds even when another program holds the file open, I first check with a DELETE open that the file can be replaced. That way the error comes back now, while the user can still close the program and retry. Undo must learn that a backup which is still the same file as its name (compared by volume serial and file index) was never replaced, so it drops the second name instead of restoring it. The header comment needs to describe this. The kill test should assert that every name holds a whole old or new file and that no earlier-version file has gone.